The scripted BLE peripheral used by the tests (the fake service, controller, discovery agent and backend) is much wordier than it needs to be. Fully qualified Qt enum names are repeated everywhere, one-statement loops carry braces, short helpers are spread over several lines, and the write log is built in two steps. It is tiring to read next to the test files, which are being trimmed the same way. I want it as short and even as the tests that use it, with exactly the same behaviour, so that the existing BLE tests still pass unchanged.

The fake stands in for the radio stack. FakeService reports its state and characteristics, and it finishes discovering details on the next event-loop turn. It also logs every read and write. FakeController moves through the connecting, connected, discovered and unconnected states and emits the matching signals through QTimer::singleShot. The discovery agent starts, stops, times out, or fails at once when failOnStart is set. The backend builds controllers from the peripherals map. Nothing here is wrong in behaviour. The cost is reading: QLowEnergyService::ServiceState and QLowEnergyController::ControllerState show up in nearly every method.

I'll add file-local aliases, ServiceState and ControllerState, right after the header comment and use them throughout. I'm keeping QLowEnergyService::WriteMode, ServiceTypes and ServiceError qualified, and the same for QLowEnergyController::Error and RemoteAddressType. Each of those appears no more than three times, so aliasing them would add names without saving anything. The overrides must still match the base signatures. An alias is the same type, so state() const override stays valid.

The write log gets the most careful handling, because the tests compare its strings: "2a39=6869" for a characteristic, "2a37/2902=0100" for a descriptor, and a trailing " nr" for WriteWithoutResponse. At present writeCharacteristic appends a line and then patches writes.last(). Instead, I'll pass the tail into write() and build the line once. The hex lambda will take the uuid itself and call toUInt16 inside. The concatenation will then mix QString, plain literals, the QByteArray from toHex and a const char* tail. That depends on implicit ASCII and byte-array conversions, so I need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII or QT_NO_CAST_FROM_BYTEARRAY. Other test files are dropping QStringLiteral for plain literals in the same way, which suggests those conversions are allowed, but I'll confirm it. The same check covers errorString losing its QStringLiteral.

A few spots fold into single expressions. The connected lambda, dropLink and timeOut become one statement each, joined with the comma operator. Because emit expands to nothing, the state is still set before the signal fires, since the comma operator evaluates left to right. A slot that reads state() in response therefore still sees the new state. In start(), m_active = !failOnStart and the error check merge into if (!(m_active = !failOnStart)). It still emits errorOccurred with *failOnStart only when failOnStart holds a value, and it still leaves the agent inactive in that case. createCentral passes the peripherals lookup straight to the constructor. An unknown address still yields an empty definition list through value(). The loops in createServiceObject and service() lose their braces, keep the same early returns, and still fall through to nullptr.

Some things stay exactly as they are. FakeController::connectToDevice still returns early unless the controller is unconnected, and still counts every call. characteristics() still hides the list until the service reaches RemoteServiceDiscovered. service() still walks from the newest entry and skips objects that have been deleted. The TestBle file is being trimmed in the same spirit, and its write-dialog helper is reduced to a callback, but none of that affects the interfaces of this fake.

No new test is needed. The existing BLE tests should pass without edits, since they exercise the log strings, the " nr" suffix, the descriptor form, the connect-while-connecting guard, and the adapter-less start failure. If any of them now sees a different string or signal order, the rewrite is wrong, not the test.